When a photo gives no shutter count, the reason text sometimes ends with advice ("Try a photo straight from the camera") and sometimes does not. That advice is fixed English tucked into the reason, so the result site cannot show its own wording. Canon and Fujifilm owners get no hint that their camera can be read over USB. The JSON also lacks the body serial number, the capture time and the maker's rated shutter life, which the site's per-camera summary needs. Each no-count result should carry a clear suggested next step, phrased to suit both the command-line tool and the web page.

Right now PhotoReading holds a count, its kind, an optional mechanical count, make, model, source and a message. For the no-count cases, noCountText puts the advice straight into some of the reason sentences: "Try the complete file", "Try a photo straight from the camera", "Try another photo straight from the camera". NotRecorded and UnknownModel end with no advice at all. photoReadingJson and photoCountLine only pass that message along, so anyone reading the output has no field that says what to do next, and the page cannot swap in its own wording.

I will give PhotoReading a NextStep value and fill it in setNoCount through nextStepFor(why, make). Doing it this way keeps the reason and the remedy apart. The remedy also depends on the make. Canon and Fujifilm bodies keep the count inside the camera, so NotRecorded, NotUsable and UnknownModel become ReadOverUsb for those makes. For other makes they fall back to NoWayKnown, AnotherPhoto and ModelNotKnownYet. nextStepText takes a JsonFor audience, because the page wants to name Tallybrook and the browser route and the tool does not. So photoReadingJson gains an audience parameter that defaults to Tool, and existing callers keep working. The advice comes out of the noCountText sentences, so the same text is never printed twice.

The page also needs serial (BodySerialNumber 0xA431) and taken (DateTimeOriginal), so the parser has to fill those new fields. It still needs checking where Exif fields are read now. The JSON gains rated and rated_by from shutter_ratings.h for both audiences. Only the page gets serial, taken and rating, the last one as an array of sentences. photoCountLine adds the rating after a count and a short next step after "no count:". Because operator== is defaulted, comparisons now include next, serial and taken. Any test fixtures built with aggregate initialisation need a look.

Tests should check nextStepFor for each NoCount value, with a Canon make, a Fujifilm make and some other make. They should check that the message in the JSON ends with the next-step text, and that the Tool and Page texts for ReadOverUsb differ. They should confirm that serial, taken and rating appear only in Page output and that rated is null when the model has no known rating. Empty serial and taken strings should come out as null.